The error-formatting helper `formattedOrUnformatted` has a vague name that hides what it does: it tries to format an error and, if formatting fails, returns the error's raw message. It should be called `formatOrRawMessage`, with every caller switched over, so the fallback is obvious from the call site.

Today the helper calls `defaultErrorFormatter.format(error)`. It rethrows `std::bad_alloc`, and on any other `std::exception` it returns `error.message`. Exceptions not derived from `std::exception` still propagate. `formattedOrUnformatted` reads like two outcomes of equal weight and says nothing about where the fallback text comes from. `formatOrRawMessage` says both. The catch blocks rely on `std::bad_alloc` and `std::exception`, but the file includes neither `<new>` nor `<exception>`, so it probably compiles only through transitive includes. I will include both explicitly. I am also moving the function up so it sits just after the anonymous namespace, ahead of `formatWithParameters`. Its body and catch order stay exactly as they are.

I am renaming outright rather than keeping the old name as an alias, because there are few callers and a second name would keep the ambiguity alive. The callers are the `OstrelLinkException` constructor, which builds `text` from `this->error`, and `MeasurementJob::getLastJobErrorMessage`. The header declaration needs the same rename, and I still need to search for any other uses. Tests should pin down three cases: a formattable error returns the formatted text, a formatter that throws a `std::exception` yields the raw message, and `std::bad_alloc` still escapes.